When two desks share one database, the user editor only partly copes with the record changing underneath it. If another desk deletes the user, the save fails with a generic "problem in saving" error and the editor stays open on a user that no longer exists. If another desk edits the user, this desk's save probably just writes over their change. The save should never overwrite a concurrent edit. It should say plainly that another user deleted or changed the record, with the same wording the license and order dialogs use. After a change, it should show the record as it now stands so it can be saved again.

Today the sign-in tests pin only the deleted case. The user is deleted after the editor loads, and clicking cmdSave produces a message that starts with "There was a problem in saving this user.\n" and contains "no longer exists". The editor stays visible, and the table stays empty. The editor does notice that the row is gone, but it treats this as a save failure. Leaving the editor open invites the user to retry something that cannot succeed. Nothing covers a user that is changed, not deleted, while the editor is open. From the test's absence I take it the save simply updates by user_id and overwrites the other desk's first name.

The cause is that the save only asks whether the row still exists. It never asks whether the row is still what the editor loaded. To detect a concurrent edit, the save has to compare against the values it read when loadUser ran. If the stored row differs, it writes nothing. The license frame, parameter set, password, license key and order line item dialogs are getting the same treatment. The license frame, parameter set, password and license key messages share one sentence shape: "Another user changed %1 since it was opened, so nothing was saved. The window now shows the record as it is now: make your changes again if they are still needed." The deleted case reads "Another user deleted %1 since it was opened, so nothing was saved." For the user editor, %1 becomes "this user". I want the wording to come from the same place as in those dialogs rather than being written out again here.

I reject the alternative of merging or keeping the typed fields on top of the fresh record. The other desk's edit and mine could interleave without anyone seeing the result. Reloading and discarding the typed changes is blunt, but it is honest, and the message says so. In the deleted case the editor should close and show a Warning, not a critical error, because nothing went wrong on this desk. It also must not recreate the row.

One edge case matters more than the others. After a refused save, the editor's baseline has to become the freshly reloaded row. Otherwise a second save would be refused forever, or would compare against stale values. The key dialog test also expects the editor to be unmodified after the reload. The user editor likely needs the same thing, so closing it does not prompt about discarding changes that were never really made.

The test should pin the following. The user is edited to "Grace" by another desk while "Lovelace" is typed into txtLastName. The save shows exactly the changed message, and the editor stays visible showing "Grace" and "Last". The database still reads "Grace Last". A second save with "Hopper" then reports "User was successfully modified and saved." and stores "Grace Hopper". The existing deleted test changes to expect the exact deleted message, a Warning icon, a closed editor and a count of zero.